The Callback converter tests are spread over a parameterised suite and a separate null/text test, and they pin down less than they seem to. A string or cell callback only has to convert back into something that re-converts to an equal callback, so the host array returned could drift from what went in without any test failing. I want one test that requires both a string and a statement-plus-argument cell to come back as equal arrays. It should also require that a number is refused with its exact id and message, and that the null, default and text forms behave as they do today.

Today the converter coverage for Callback has two parts. `CallbackFromArray` is a parameterised suite over three `FromCase` entries: a "go" string, a 1x2 cell holding "go" and 3, and a scalar 1. Each case converts through `callbackArrays()->from`. It then either expects the `KELDAR:GUI:CreateCallback` message, for the number, or round-trips. The round trip converts back with `to`, converts that result again with `from`, and asks `type->isEqual(v, again)`. A separate `NullAndTextForms` test covers the null value, the empty array that null turns into, the string conversion and the default value.

The weak point is that round trip. `isEqual` between two callback values only shows that the returned array maps to the same callback. It does not show that the array itself is the one the user gave. A cell whose double argument came back changed, or a string that came back in some other shape, could still pass if the callback equality is loose. The thing a user sees is the array from `getAsArray`, so that array is what the test should compare. I'll compare the original `qxArray` with the returned one using `qxAreMatricesEqual`. I'll put `qxGetClassName` in the failure message so it is clear whether the char or the cell case broke. This probably means the type itself no longer needs to be exercised for the re-conversion step.

With only two accepting inputs and one refusal, the parameter machinery costs more than it gives. It needs a struct, a fixture class, a helper to build the cell, and a name lambda. I'll fold everything into a single `CallbackProperty` test. It loops over the string and the cell. For each, it converts, compares the array that comes back, checks that `copy` gives a distinct value that `compare`s equal to the original, and destroys both. I'm also moving the `isEqual(v, COSValue())` check into that loop so it holds for both array forms, not just for the value built from text. The number case becomes one direct `raisedBy` check of the full id and message, with the message text kept exactly as it is.

I need to watch ownership. Each made array goes straight into a `QxArrayPtr` inside the loop. The cell owns its elements through `qxSetCell`, so building it before the loop and handing it to the pointer is fine. Every `COSValue` produced gets destroyed: in the loop, `copy` and `v`; later, the text-built `v`. `type` is now fetched once at the top and reused, which removes the second declaration further down.

The null and text assertions stay the same. `from(COSValue())` is null, `getDefaultValue()` is null, and `to(COSValue())` gives an empty char array. I'll state that last one as `qxIsChar && qxIsEmpty` rather than comparing the class id to `qxCHAR_CLASS`. Text "go" converts to a callback with no text form, and its array form reads back as "go". Two of the other test files are being tightened in the same way, merging adjacent expectations and trimming redundant cases, so this fits that direction. Nothing outside this file needs to change for it.

Once done, the test should pin down four things. Char and cell callbacks come back as equal arrays, including the numeric argument inside the cell. Copies are distinct but compare equal, and no real callback equals the null value. A number is refused with exactly that id and message. Null stays null on the way in, becomes an empty char array on the way out, and is the default.